The start-up sweep of video export and recording folders deletes temporaries and empty recording placeholders that nothing in this process claims. It assumes only one viewer runs at a time, but it does not always hold. A viewer started under another lock folder, or on another machine sharing the folder, can then delete files another viewer is still writing. The sweep should remove only files that no writer of any process is holding.

Right now SweepVideoLeftovers lists the folder. It keeps regular files of this user that look like writer temporaries or empty placeholders, and it skips any whose device and inode this process claims. Everything else is unlinked outright. The header justifies that with the single-instance lock. But that lock does not cover a second viewer under another lock folder, or on another machine writing to the same folder. So an export or recording in progress elsewhere looks like debris. A claim set kept in process memory cannot fix that. Writers have to hold something another process can see: a lock on the file itself. Hence the writers (ExclusiveAvioFile's temporary and the placeholder from CreateRecordingFile) keep a HeldVideoFile. CreateRecordingFile's signature gains that hold, and callers and tests have to pass one.

Before unlinking, the sweep opens the file with O_NOFOLLOW and O_NONBLOCK and tries the sweep lock. It re-checks with fstat that the inode is still the one it listed and, for a placeholder, that the file is still empty. Only then does it unlink. Files this process claims must not be opened at all. Where locks are kept per process, closing our own descriptor would drop the writer's lock. Tests should pin down three things. A file held by a live writer survives the sweep. An unheld empty placeholder and an unheld temporary are removed. A placeholder that has gained data is kept.